When the database won't open, the error dialogs mislead support. A wrong password produces only the ERP's "not in version 9" sentence, with no mention of the password. A missing file names the path but not which folder the program actually searched. Both boxes should state the real cause.

In BASE_Definir, after Erro_Carregar, the message comes from MensagemAbertura. For Motor::Erro::SenhaInvalida it is shown as-is in a critical box. Its text says the database is not at version 9, and someone reading it would chase the wrong problem. Every other error goes through Erro_Tratar with "(Base de dados = vLocal)" appended. When vLocal is relative, that doesn't reveal which folder was searched.

I keep the ERP's sentence unchanged and add a paragraph after it, so existing wording stays recognisable. For the password case I add the shared password text, Camada::kSenhaNaoConfere. pTrocarSenha shows the same version sentence when no known password opens the file, so it should get the same suffix. For ArquivoNaoEncontrado only, I add the folder that was searched. It comes from the absolutePath() of QFileInfo(Camada::CaminhoAbsoluto(vLocal)), converted to native separators, and needs the QFileInfo include. Other errors, such as a text file posing as the database, keep their report unchanged. Tests should pin the exact text of the password boxes in both paths, the missing-file report with the folder line before the source tag, and the unchanged report for the text-file case.